The serial transport only accepts a COM number, so a user cannot open a line by naming its device. That rules out adapters and ports that lack a COM number. Opening a serial line should also accept an explicit device name, which takes precedence over the number when given, while existing callers keep working unchanged.

Today OpenSerialTransport takes only port, baud and xonxoff. It always passes an empty string as the device argument to OpenComConfig, so the run-time resolves the device from the COM number alone. The run-time call already has a device slot. That makes the narrowest fix to thread an optional device string through. A separate open function or a mapping table would duplicate the close-and-reselect handling around CloseCom and the error path. The declaration comment should say that a given device wins over the number.

I give the new parameter a default of "" in the header, so every existing call site compiles and behaves as before. In the definition I still map a null pointer to "", so a caller passing nullptr gets the COM-number behaviour instead of a crash. I still need to check the callers that should offer a device name and decide where users supply it. A test should pin down three things: empty and null both open by number, a named device reaches OpenComConfig, and a failed open still falls back to the closed transport when serial was not already current.